After a long hitch, the HUD frame-rate line reports the clamped race step (1/8 s) as its worst frame instead of how long the frame really took. It should show the real frame duration, so slow frames are visible, while the race itself still advances by at most 1/8 s.

Right now `program_loop_frame` clamps each frame's advance to `PROGRAM_MAX_ADVANCE`, and the HUD min and max appear to be fed that same clamped value. So a one-second stall shows up as `hud.advance_max == PROGRAM_MAX_ADVANCE`. The frame log already stores the real duration, since its last entry is about 1.0 after the hitch. The fix is to give the HUD the unclamped frame time and keep the clamped value only for driving the race tics. Removing the clamp everywhere is not an option, because the hitch test still requires exactly 16 tics and then a normal single tic afterwards.

Once the HUD uses the raw measured duration, which probably comes from subtracting timestamps, the values are no longer exact constants. I'll relax both checks to tolerances: `advance_max` near 1.0 within 1e-6, and `advance_min` near 0.001 within 1e-9. The tests should confirm that the real duration reaches the HUD and that the tic count and histogram stay unchanged.